The queue-count parser has its own hand-written digit loop, next to the shared queue-number parser used elsewhere. Two copies of the same rules can drift apart. Counts should go through the common parser while still accepting only plain digits up to INT_MAX.

Today queueCountWord walks the string itself. It rejects an empty word and any non-digit character, builds the value in a long long, and bails out as soon as the value passes INT_MAX. This duplicates what parseQueueNumber already does with explicit bounds. The same cleanup is happening elsewhere, for example writeAll giving way to a shared writeFully. So I want to call parseQueueNumber(word, 0, INT_MAX) and narrow its result to int. I prefer that to keeping a private loop, because range checking then lives in one place.

The catch is that the shared parser probably accepts a sign, and "-0" would sit inside the 0 lower bound. A count has always been digits only, so I reject a leading '-' before calling it. I still need to check how parseQueueNumber treats an empty string, a leading '+' and surrounding whitespace, since the old loop refused all of them. Tests should cover these cases: "0" and INT_MAX are accepted; INT_MAX+1, "-0", "", "+5" and "12x" are all rejected.